Loading a profile from a file is the biggest cost of most commands, and large profiles are read on a single thread even when the machine has many cores. Commands that read profiles should be able to read a file on several threads and produce the same profile and the same messages. Users need to control this from the command line with --threads and from the environment with QUARN_THREADS. Without either, it should default to the number of cores. A bad value should be reported as a usage error.

Today load_profile reads standard input with read_compact_profile_stream. For a path it shows a progress step when the file is large and then calls quarn_io::read_compact_profile_file(path) with no thread count. The reader library now takes a thread count, so this file has to choose a count and pass it through. Standard input stays on the stream reader, because the parallel path only works on a file whose offsets can be read at random.

The order of precedence is --threads first, then QUARN_THREADS, then std::thread::hardware_concurrency(). That call can return 0 when the core count is unknown, so I clamp it to at least 1. I parse both sources through the existing number_option helper with a cap of 1024. Zero gets its own UsageError that names where the value came from, either "--threads" or "QUARN_THREADS", so the user knows which one to fix. Only one command runs per process, so I keep the option text in a file-local string and don't thread it through every command's options struct.

I call read_threads() at the start of load_profile, before the standard-input branch. A bad QUARN_THREADS then fails the same way whatever the input is. Every command that reads profiles still has to call add_threads_option, and that needs a look. Tests should cover: --threads overriding the environment, and 0, 1025 and non-numeric values from either source raising UsageError. They should also check that 1 thread and several threads give identical profiles and identical error messages.